The routine that builds the 256 byte display names is harder to read than the table it produces. One loop with a six-way branch per byte, C-style formatting into a fixed buffer, an extra C header, and a long comment about a compiler false positive hide what is really a handful of plain ranges. I want the construction to read as those ranges, with no C formatting, and with every name exactly as it is now. The names are user-visible, so any drift would show up in output.

Today `MakeAsciiNames` walks every byte and branches. Below 32 it takes the bracketed control mnemonic. 32 becomes "[ ]" and 0x60 becomes an apostrophe rather than a grave accent. The rest up to 126 become themselves as single characters, 127 becomes "[DEL]", and everything above is written with `std::snprintf` into an 8-byte buffer as "[n]". Each name is built as a temporary to dodge GCC 12's -Wrestrict false positive in `_M_replace`. That constraint drives the shape, and `std::snprintf` is why `<cstdio>` is included.

I'd rather write the table as it reads. A loop copies the control names, single assignments cover 32 and 127, a loop fills 33 through 126, and a loop builds "[" + `std::to_string(b)` + "]" for 128 through 255. That drops snprintf, the buffer sizing and `<cstdio>`. The one override is 0x60, and it has to come after the 33–126 loop or the grave accent wins. Assigning literals straight into the array elements is the very pattern the old comment warned about. Before I drop it, I need to check whether any compiler the project still builds with at -O2/-O3 with warnings as errors is a GCC 12 affected by that bug. If one is, the workaround has to stay, or the warning needs handling some other way.

A test should pin the whole table: every control name, 32 as "[ ]", 39 and 0x60 both as "'", 126 as "~", 127 as "[DEL]", and 128 and 255 as "[128]" and "[255]". Together with a spot check that 33 and 126 are still single characters, that makes any ordering or range slip show up.